Rules whose elements are only terminals and flat rules taken once, and which keep their own children, still go through the general matching path one level down whenever another rule reaches them. Each such step costs an extra nested frame. It also limits how deep real documents can go before hitting the nesting limit or stack margin. I want these rules handled in one step with their node. The result must be the same trees, flattening, end-name checks and failure records as plain matching, with every shortcut setting, and also near the nesting limit.

Today the element step routes only rules that keep no children to TryWithoutNodes. Any other rule gets a node from NewNode and descends into Match, even one whose elements are all terminals and flat rules taken once, which GrammarRule::HasFlatSteps already marks. For those, nothing below nests further. I want such a rule matched in the calling frame by a loop over its elements, like SequenceBody. Match should still run wherever its own checks could stop the rule: the depth close to kMaxNestingDepth, the stack near its floor, or a node watched on the path.

I am not adding a second test at the call site. That step is inlined into hot frames, and another call would enlarge every one of them. Instead, a single grammar flag covers both kinds of rule, computed in ComputeEngineTables. TryWithoutNodes checks KeepsNoChildren and hands the other kind to the new flat-step routine.

The fragile part is what Match does after the sequence. The constraint check takes the end name out of the last child, and that child may end up empty. Flattening would then remove it, so it should go at once. Otherwise the node should be marked for flattening only when a child may still change. CheckConstraint therefore needs the child list instead of a tail pointer, so it can set the unstable mark. Failures also matter: a named rule must record where it failed at each element, expected tokens must be recorded at the end of input, and any children must be freed.

The test has to pin equivalence with plain matching across several Settings combinations. The grammar should cover each case. It needs a last child emptied by the end-name check and removed (e, m), a node flattened beside a child that may change (w) or kept (s), and a kept last child that stays (k). It also needs a flat non-token rule inside (m's n), failures at each element ("ab/cd", "[#;]", a missing number), and a token T with no children. A second grammar nests parentheses from kMaxNestingDepth/2 - 6 to /2 + 2, so the fallback to Match is checked with inputs that succeed, fail the constraint, and end early.